The image loader manager keeps its own hand-written copies of the unload-by-type and unload-all loops. It needs them because the shared plug-in unload helpers always delete the decode object, while loaders are reference counted and must only be released. The shared helpers should let a plug-in family decide how its decode objects are let go, so the manager can drop its duplicates. Unloading must hand back only the manager's reference, so a loader still held elsewhere stays alive.

Today DestroyRecord always calls delete on record->decodeObject, then frees the module and the record. UnloadPluginType and UnloadAllPlugins both go through it. That is wrong for CImageLoader, which is counted, so CGllManager::UnloadType and UnloadAll repeat the whole loop just to call Release instead. I will give DestroyRecord and both public helpers an optional function-pointer disposer. When it is null, delete runs exactly as before, so existing callers and the other families keep their behaviour. When it is set, it is called only on a non-null object. That keeps the old loop's null check, and it means the callback never has to handle null itself, while delete on null stays harmless. A plain function pointer is enough and matches the header's existing style.

The header needs the new type and default arguments. The manager gets a small ReleaseLoader, and its two methods shrink to one call each. stable_partition keeps the order of the records that stay, as the hand-written compaction did. A test should register a loader that someone else also holds, call UnloadAll, and check that it is not destroyed and its count drops by one. A later Release by the other holder then destroys it.